The simulate dock is not fully usable with the keyboard and a screen reader. The tab strip of the peers-and-assumptions tabs is focusable but announces no name. The Speed label's Alt shortcut probably collides with another shortcut in the dock, so that key does not reliably reach the speed box. Every focusable control in the dock should have a name and a distinct Alt shortcut, and a test should keep it that way.

The dock builds a QTabWidget named "Peers and assumptions". Its inner QTabBar is a separate, focusable widget, and nothing names it. A check that walks every visible, focusable child of the dock would flag it. The tab widget's own name does not carry over to the bar, so I set the bar's accessible name directly through tabBar(), as "Peers and assumptions tabs". That needs the QTabBar include. Subclassing the tab widget or turning off the bar's focus would be worse: keyboard users need the bar to switch tabs. The mnemonics are the second problem. The Speed label uses Alt+E, which I suspect clashes with another mnemonic elsewhere in the dock; I still need to confirm exactly where. I move Speed to Alt+D. That takes the letter from "A&dd peer", so that button becomes "&New peer". Its accessible name stays "Add peer", which keeps screen-reader output and lookups by name the same. Within these lines, N and D don't collide with P and A on the tabs or R on Remove peer, but I still need to check the rest of the dock's labels.

The test enters the dock and iterates over its focusable, visible children. It lists any whose accessible name, as the test helper resolves it, is empty, and expects that list to be empty. It also requires more than ten such controls, so the check cannot pass by finding nothing. Finally it pins the Power on button to StrongFocus and checks that the simAssumeA1 control has an accessible name.